The contacts frame has no way to bring contacts in from a vCard file or to write them out to one. Users who move contacts between devices, or who open a .vcf file while the program is already running, get nothing. Add Import and Export vCard commands to the contacts view. An import should show progress, report what happened in a message box, and then show the first new contact in the list. A running instance should also accept an import handed to it by a later start.

Right now the contacts frame handles commands such as duplicate, reindex, beam and appointment, and duplicate and reindex are only available when a store is present. Nothing on it reads or writes vCards. The only vCard code in the main window builds a VCardContact for a single Oid for the beam and contact actions, and I am moving that into a shared vcardContactOf helper. I will add two command ids, 42330 and 42331, and make them available under the same store check as duplicate and reindex. The import command first asks for a file. If the user cancels it does nothing; otherwise it calls importVCards(path). Export is a private command. I am putting importVCards on the frame interface as a public override because the main window also needs it: a later start can leave a hand-over file in the window's private folder and post message 1150, and the window then passes the named path to the frame. The journaling frame implementation needs the override as well.

For the file prompt I am adding an optional chooseVCardFile service that takes a VCardFileChoice::Mode and returns nullopt on cancel. If it is unset, the frame falls back to VCardFileDialog in the documents folder. This keeps tests free of real dialogs, which is the same reason makeList is already a service. Tests should check three things: a cancelled choice imports nothing; both commands are unavailable when there is no store; and after an import the list is positioned on the first new contact. The progress title setter on the window probably exists so the import can label its progress window, and that still needs a look.